The headless platform records fatal errors and warnings as the raw title and message joined by a colon. The SDL back-end shows its message boxes with the text made printable first, so the two disagree. Tests that check recorded errors should see exactly what a player would see on screen.

Today THeadlessPlatform::ShowFatalError appends title + ": " + message to m_errors. ShowWarning is defined inline in the header and does the same into m_warnings. Meanwhile the SDL back-end now includes a shared MessageText header, and the dialog text probably goes through PrintableMessage before a box is shown. That means a test on the headless recordings can pass while the visible text differs, for example when a message holds characters the box would not show as they are. The fix is to pass title and message through PrintableMessage separately, then join them with ": ", in both functions. Running the whole joined string through it would instead treat the separator as part of the message.

ShowWarning moves out of the header into the .cpp file. That keeps the MessageText include in one place instead of spreading it to every user of the header. A comment marks that the recordings copy the SDL display. A test should feed a title and message holding characters that PrintableMessage changes, then check that the errors and warnings come back transformed.